Fraction drawings in the exercises render badly at 96 dpi. A whole part printed a pixel away from its fraction bar reads as a minus sign joined to it ("9-"). A wide numerator or denominator sticks out past the fixed-length bar. In the exercises where the answer goes over a bar, the bar's length can give away which of the offered answers is right. What is wanted: whole parts always stand a clear blank before their bar, and each bar spans the ink of the numbers over and under it. Where an answer goes over a bar, that bar is equally long for every candidate answer.

Today gemengdGetal places every piece with fixed twip offsets shifted by digit counts. The bar is 200 twips long. The only guard is the one the old tellerVanaf applied: it keeps a long numerator from running into the top-right corner of the whole part, judged by textMeasure width at size 12. Nothing looks at actual ink. A numerator or denominator can overhang the bar, and the whole part can sit flush against the bar's left end. At 96 dpi, with 15 twips to the pixel, that reads as "9-". Other exercises print a whole part with printOp at a fixed x right before a hand-drawn bar, and they have the same fault.

I want a few shared helpers in the tekenen header. voorStreep pulls a whole part left until its ink ends at least a blank of the picture's font before the bar, taking the draw width into account. over widens a bar so it covers the ink of the numbers placed over and under it. gemengdGetalStrook gets a pen argument, defaulting to 1, so its extent matches a bar drawn thicker. Inside gemengdGetal I would sooner move the fraction right than the whole part left: the whole part's spot is what callers line up on. I will round the bar's ends outward to whole twips.

Callers change too. Answer bars must be built from all four candidate answers, so the bar looks the same whichever one is correct. In one exercise the bar also stays symmetric about its middle. Tests should check that the gap between whole-part ink and bar is at least one blank, that the bar covers three-digit numerators, and that a whole part of 0 still lays out as a one-digit one.